The saved event log import and the two text log import paths each carry their own copy of the code that takes the exclusive import lock and reports a failure. Failures to get the lock should be handled the same way everywhere. Folding the copies into one place keeps them from drifting apart.

In importSavedLog, and in ImportTextLogInto and ImportTextLogForServer, the same block repeats. It does importing.emplace(db, OperationKind::Import) inside a try, catches DbException, copies e.message() into out.error, and shows it through ui().showMessage with an exclamation icon. Before copying the message it sets IMPORT_FAILED, and after showing it, it returns. Only the callers differ. I want one helper in core/import/importlock.h that fills the optional CExclusiveOperation and writes the error string on failure. It returns false when the lock cannot be had. Each caller then only sets IMPORT_FAILED and returns.

The message box has to move into the helper, or the user would no longer be told why nothing happened. I'm also dropping the local comment that explains holding the lock until commit, so that reasoning probably belongs next to the helper now. The lock still lives in the caller's optional, so its lifetime doesn't change. A test should pin two things down. When the lock is held elsewhere, each path returns IMPORT_FAILED with a non-empty error. When it is free, the import goes ahead.